When a date-range filter narrows a large table to a few days, stepping through the visible records is still slow. First, Next and IsEmpty test every row up to the next match, so a small window costs as much as the whole table. Stepping should scale with the rows in the window.

Today Seek walks Current_ forward one row at a time and calls Visible on each. IsEmpty does the same scan from row 0. NarrowFilter already uses the day index to mark the rows that could match in Candidates_. That is a bitmap with one entry per row, so skipping the rows outside it still means visiting every one of them. I'll have NarrowFilter also gather the flagged rows into a sorted list. It pushes each row only the first time it is flagged, so overlapping ranges add no duplicates. A const NextVisible then binary-searches that list from `from` and calls Filter_ only on those rows. Seek and IsEmpty will both go through NextVisible.

The list is only right while rows stay where the index put them. RowInserted, RowRemoved, RowChanged and Close must mark it stale, and NextVisible then falls back to the old linear scan. Patching the list on every edit would cost more than it saves. The fast path also requires that Filtered_ and Filter_ are set, as Visible presumably does. Tests should check that First/Next and IsEmpty give the same rows with overlapping ranges. They should also check the same after an insert, a removal or a change, when the fallback is used.